The document checks decide that gathering is finished by comparing against how many roots the system had when the checks were created. If roots are added afterwards, that count is stale and the checks can claim they are done too early. Gathering should always judge against the system's current roots.

Right now DocumentChecks copies system.roots().size() into roots_ in its constructor, and collected() returns true once pending_ is empty and nextRoot_ >= roots_. The class already holds system_, so the copy is a second record of the same fact, and the two can disagree. If a root is added while the slices are still running, collected() can report true with that root never walked, and total() then stops short. If roots are removed, the copy is too large instead. I drop roots_ and have collected() read system_.roots().size() each time it is called, which is cheap. That is better than refreshing the copy at certain points, which would still miss changes made between those points.

I still need to check that the slice code that advances nextRoot_ also indexes against the live roots and never against a cached bound. If the roots shrink, nextRoot_ >= size simply stays true. The constructor loses its roots_ initializer. A test should create the checks, add a root partway through gathering, and assert that collected() stays false until that root's documents appear in total().